When a result is doubtful, the reasons ("jamming voltage 12.5 V above 10 V", "Rs … above …") show up in the windows in English only, even when the user has picked another language. They should appear in the user's language on screen. The stored notes must stay in English, because the JSON files and command-line scripts rely on that exact text.

Right now ValidityNotes builds each reason by concatenating English fragments: a fixed "the instrument stored a failed reading", "jamming voltage " + value + " V above " + limit + " V", and for Rs and Rh the name, the shown value (with "> " when over range) and the threshold. A window has no way to translate text built like that, because the fixed words and the numbers are mixed together. I want each reason to be a fixed text marked with QT_TRANSLATE_NOOP in a "ValidityNotes" context, with %1 and %2 standing for what varies. Then the note is that text filled in, in English, and a window can parse it back into the text and its arguments and translate it. This works the way the archive's problem texts already do, so I declare the four constants in the header and expose ValidityTexts() so the parser can match against them. Rs and Rh each get their own text instead of sharing one text with a name argument, so translators see whole sentences.

Filling the texts must give exactly the English strings produced today. A test should loop over every fixed text and check that filling and parsing round-trip, including arguments with quotes and "> 300 kΩ". It should also check that a jammed reading still gives "jamming voltage 12.5 V above 10 V".